The test helper that runs the logger as a child process can only send its standard output to a file. We need a test showing that the screen mode refuses to start when its output is piped rather than a terminal, so the helper must support that too.

Today `ChildProcess` gives the child a pipe for standard input and sends standard output and standard error straight into files in the test folder. `stdout_text()` reads that file. A new test will run the logger without `--headless` and expect it to end with status 1 because there is no terminal. The realistic case is output piped into another program, and a file does not cover it. So I am adding an optional constructor flag, defaulting to false so existing callers keep their behaviour, that connects standard output to a pipe instead.

A pipe has to be drained, or a chatty child blocks on a full buffer while the test sits in `wait()`. Reading inside `wait()` would tangle with its timeout, so a `std::thread` member copies the read end into the same stdout file, and `stdout_text()` keeps working unchanged. The parent must close its write end after fork, or the copier never sees end of file. The thread should also be joined before the output is read, and in the destructor after any kill, so it never outlives the object. The test should pin down exit status 1 for the screen mode with piped output.